The label registration window ("Cadastro de Rótulos de Produtos") mixes its data access with its UI. Today the form itself holds the SQL datasets, opens and rolls back the transaction, and runs the queries for the product, the supplier, the label row and the nutrients. Because of this, the label record's reads and writes, including the rollback-on-failure behaviour, can only be exercised by driving the whole widget. I want that logic to be usable and testable against a real database without the window. The form should only map fields and turn results into messages and focus moves, and its behaviour should stay the same.

Right now TformCadastraRotulo owns three db::SqlQuery objects. SDSRotulos holds the label row, SDSAux does the nutrient writes on CnQuorian, and SDSNutrientes reads nutrients through DbQuorian. The form also builds its own ad hoc queries for Produto, Fornece and the ProdCorvelin counts. PGravaRotulo opens transaction 1 with IniciaTransacaoGlobal, either edits or appends to SDSRotulos, fills it through RegistroRotulo::preenche, and calls applyUpdates. It then deletes the product's ProdNutrientes and reinserts them with numbered IDs, truncating each one to the column sizes. If anything throws, it rolls back and calls restauraRotulos to reread the original row. FExcluiNutrientesProduto uses TConexao directly and wraps errors with a demangled class name. None of this can run without constructing the widget, and that is the actual problem. The data logic is tangled with message boxes and field state.

I'll extract a CadastroRotulo class that works on the two connections it is given and holds both the row it read and the last nutrient reading. It will expose intent-level operations. fabricanteDoProduto, fornecedor and fornecedorDoCnpj cover the lookups. buscaRotulo, temRotulo, rotulo, chave and esqueceRotulo cover the label row, along with rotuloDuplicado and produtoTemRotulos. buscaNutrientes, nutrientesLidos and produtoDosNutrientes cover the nutrients. grava and excluiRotulo do the writes. The form keeps a std::unique_ptr to it and a cadastro() accessor replaces the public dataset pointers. I considered a thinner move that would keep the SqlQuery members and only move the SQL strings out. I rejected it because the transaction, the rollback and the reread-after-failure would still live in the widget. That is the part most worth testing. The rule is that nothing in the new class asks the user anything, so every Confirma and Alerta stays in the form, before the write call.

The form-side helpers change shape to fit. PPreencheCamposRotulo now just normalises the empty numeric fields and returns campos(). PGravaNutrientes returns the grid's nutrients when the model is regulatory or when the grid shows this product's nutrients (FNutrientesDe), and returns nothing otherwise. PGravaRotulo then passes the fields, whether it overwrites the held row (chaveOriginal().has_value()), and that optional list to grava. The catch block only alerts. The rollback and reread move into grava, which raises the error after rolling back. In the deletion branch with no row, the old flow fell through to a commit and returned true. I keep the return value true there explicitly. chaveOriginal returns the class's Chave and drops the temRotulo() test, since chave() being empty already covers it. rotuloDuplicado takes the new key and the original, and skips the count when they are equal.

Some edge cases need care. The CNPJ branch in FValidaFabricante used to select CodFornec by CgcCpf and then loop to recheck by code. It now takes a string code, where empty means not found. The code branch pads with ZerosEsquerda to 6 and gets an optional Fornecedor with ativo, which is false when ATIVO is "N". excluiRotuloCarregado reads codProd from chave() before deleting, because the row is gone afterwards. FExcluiNutrientesProduto becomes a static on the new class, so the error-wrapping moves there, and the TConexao include and the cxxabi demangling leave this file. PCarregaGradeNutrientes reads nutrientesLidos without reopening a query. The old nutrientesDaConsulta reopened SDSNutrientes if it was inactive, so I need to check that every path calls buscaNutrientes first. PBuscaRotulo does call it before that point. The constructor passes CnQuorian as a ConnectionBase.

The header drops the SqlQuery forward declaration and <utility>, and it includes the new header. I need to check any other code that used SDSRotulos or the other dataset members through the form.

Tests should run against a seeded database. They should cover reading a row by model and without a model, the key and field values, forgetting the row, the nutrient order by ID_PRODNUTRIENTES, and which product was last read. They should also cover the supplier lookups, including inactive suppliers and CNPJ. On the write side I want insert versus overwrite, nutrients replaced and numbered from 1, and duplicate detection that ignores the original key. Most important is a failure case. A trigger that raises on a nutrient named "FALHA" should show that the label write is rolled back too, and that the held row is reread intact.